The menu image slots are referred to by bare numbers across several places. The painter switches on 0 through 29, the menu layout tables store raw uint8_t image indices, the screen code keeps its own private list of slot constants, and the image pack repeats the numbers again in its opacity check. Nothing ties these together, so renumbering or adding a slot means hunting down every literal, and a mismatch silently draws the wrong picture. The slot numbering should come from one shared, named source that every user of menu images reads. The pictures produced must stay exactly the same.

Today TMenuPainter::Image switches on bare integers. Slot 0 is the background. Slots 1 to 6 are the main-menu highlights, indexed into m::kMainMenu by slot - 1. Slots 7 and 8 are the display toggle highlights. Slot 9 is the focus frame. Slots 10, 13 and 14 are panels. Then come the button highlights at 11/12, 15/16 and 17/18, the dialog at 19, the about picture at 20, the pause line at 21, the markers at 23–25 and the title overlay at 29. Anything else falls through to Spare. Panel repeats two of those numbers, 10 and 13, and the smallHighlight calls pass panel numbers 10, 13 and 14 as literals. The column heads of the score panel use kHiScoreRankX and its siblings, which come in through settings/HiScores.h.

The trouble is that these same numbers are spelled independently elsewhere. The layout header puts 1–6, 11, 12, 15, 16, 7, 8, 17 and 18 into TButtonSpec::ImageIndex and kOptionsImages. The screen code has its own kBackgroundSlot, kHighScorePanelSlot and the rest. The image pack's MenuOpaque lists 0, 10, 13, 14, 19 and 23–25. Any edit to one list that is missed in another goes unnoticed by the compiler. I want one header, assets/PackSlots.h, that names every menu slot (mnuBackground, mnuNewGame … mnuTitle, as a TMenuSlot) and every sprite slot, and everything else should include it.

In this file the work is mostly substitution, but the offset arithmetic needs care. Each array index becomes slot minus the first name of its group: mnuNewGame, mnuWindowed, mnuClearTable, mnuHelpBack, mnuToggleOn and mnuOptionsMarker. That only holds if the enum keeps each group contiguous and in the order of its array. So the enum values must equal today's numbers exactly, and I should check that the new header assigns them so. The numbering also has gaps at 22 and 26–28, and those must still reach Spare through the default case. The cleanest way to keep that true is to give the enum explicit numbers that match the old ones, rather than relying on implicit sequencing.

I also want to move the high-score column constants to shell/ScreenLayout.h under screen_layout, since they describe where the screen draws. That lets this painter stop depending on settings. I have to check that nothing else still expects them in HiScores.h.

The same numbering touches other places. TButtonSpec::ImageIndex becomes a TMenuSlot defaulting to mnuBackground. kOptionsImages shrinks to six entries, because the seventh was a meaningless 0; I need to confirm that whatever indexes it never reaches index 6. The screen code drops its private constants and the image pack drops MenuOpaque, probably replacing both with a table-driven slot list. Everything that switches on Image slots should compile against the same names.

I considered a static array of painter callbacks indexed by slot. But the switch already groups cases naturally, and with names it reads well, so keeping the switch is the smaller and clearer step. A test should render every menu slot from 0 to 29 and compare it byte for byte with the pictures produced before the change. It should also assert with static_asserts that each group's enum values are consecutive, for example mnuExit == mnuNewGame + 5, and that the array sizes match the group lengths.